Finding snippets in large pages with heavy navigation markup is slower and uses more memory than it should. Every tag reached in text leaves a place where a run may later start, and each such place keeps a full copy of the text reader as it stood there. On tag-dense pages those copies pile up. Deciding whether a tag name is a block tag is also repeated for every tag. I want snippet search to cost less per tag, in both time and memory, and to produce exactly the same snippets and text as it does now.

Today `SkimTo` pushes a `TCheckpoint` holding a whole `TVisibleText` for every mark where the skimming reader is in text and not waiting. `RunFrom` then starts `Run_` from that stored copy. The only thing read from the copy during the search is `SkippedLetters()`. At such a mark the reader's tag state is settled: no open quote, no pending "=", no skipped content still to be closed, and skipping makes neither text nor blanks. A reader there is therefore fully described by its byte kind and its letter count. So I store only `Pos` and `Letters` in each checkpoint, and I rebuild the reader when a run needs it through a new `AtTagInText(Letters)`. That method copies `Bytes_` from the skimming reader, sets `SkippedLetters_`, and leaves the rest fresh.

Checkpoint 0 is the exception. It can be the document's start, which may lie inside a tag when not reading from the start, or it can be `SkimPos_` after `EndRun`. Neither is guaranteed to be at a tag in text, so I keep that one reader whole in `FirstReader_`. `Begin` and `EndRun` both go through one `FirstCheckpoint` helper, which clears the checkpoints, pushes the first one, and saves the reader. The `upper_bound` in `StartRun` now reads the plain `Letters` field.

`IsBlockTag` runs on every tag, so I replace the binary search over sorted packed keys with a 128-slot open-addressed table. It is filled at compile time and indexed by the top 7 bits of a multiplicative hash, with linear probing. Zero marks an empty slot, and key 0 is already rejected up front. Lookups end because the table probably has far fewer tags than slots, which is worth confirming. The `is_sorted` assert goes away. Tests should check that `IsBlockTag` still gives the old answer for every block tag and for non-block names, and that snippets from runs started at later checkpoints and after `EndRun` match the current output.